Importing an Excel sheet with many new products is slow. Each new product costs three separate trips to the database: the product, its initial stock and its price-history row. It should take one trip per new product and store exactly the same rows as today.

For a barcode with no owner, writeRow does three things. It calls st.insert(p) to get the stored product back. It calls st.addStock only when row.stock != 0. It then calls st.addHistory with userAndTime(user) and today. Each of these is its own statement execution, so per-row latency decides how long a large import takes. I want one prepared statement that is reused for every row: a Firebird execute block. It inserts into URUNLER with returning, inserts the "ILK STOK" row into STOK only when ADET <> 0, and writes the "Excelden" UFIYDEG row from the returned prices. It then suspends so stored() can still read UID, barcode, name and prices. The update path for existing products I leave as it is. The upper helper here looks unused now, so I drop it.

There are a few edge cases. A quantity of 0 must create no stock row. A negative quantity must be typed "satış" and a positive one "alış". The user-and-time string goes into a varchar(30), so it needs truncating. The stock-date column now comes from day instead of p.stockDate. writeRow sets both to today, so nothing changes there. Tests should check the following. A new product with stock gives one product, one ILK STOK row with the right type and quantity, and one Excelden row. With zero stock there is no STOK row. The returned StoredProduct matches what was inserted.